The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, with scratch_directory.h placed before other project headers and sys/mount.h placed before grp.h. Some statements are wrapped differently from how the formatter lays them out. Bring the test files into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this test file, two include groups are out of order. Among the system headers, sys/mount.h comes before grp.h. Among the project headers, scratch_directory.h sits at the top of the quoted group instead of in its alphabetical place after data_file_builder.h. The EXPECT_EQ around SaveAsUser in the folder-refusal test is also split across two lines, although it probably fits within the formatter's column limit on one. The cause is almost certainly hand edits that never went through the formatter. The fix is purely a reordering and rewrapping, with no change in behaviour.

I'll apply the same treatment to the sibling test files. One has the same misplaced scratch_directory.h include. Another has an Entries vector wrapped badly. A third has a path-building expression broken at odd points. I'd rather run the formatter over them than hand-tune them, so the result is reproducible. Moving includes is only safe if no header depends on being included first. That is probably true here, but it needs a build to confirm. No new test is needed: the existing suite passing unchanged is the check.